Cameras with their own software trigger, a "button" property that is set to the value Push, can't be fired from the command line during an acquisition today. Users want to push such a property on each Enter or SIGUSR1 while the run waits. If the named property is missing or isn't a button, the acquire command should refuse up front with a clear setting error instead of failing mid-run.

The engine side now carries an optional push property name in the engine request. It is parsed from a new `--push NAME` option, rejected when combined with the manual trigger, and used in the acquisition run to call `setFromText(name, "Push")` on each Enter or SIGUSR1. A refused push inside the run is only printed, so the run goes on. That means a misspelled or wrong property would only surface as a stream of errors while the user presses Enter. In `runAcquire` I have the opened `VideoInput` right after `applySettings`, so that is where to validate. It has to come after the settings because a property like the trigger source may only make sense once `--set Trigger=Enable` has been applied. It also has to come before `applyEngine` starts anything.

The check is small. If `hasProperty(name)` is false, I throw a `CliError` saying the device has no such property. Otherwise I call `describe(name)` and require an Enumeration whose `enumValues` contain an entry with text exactly "Push". I use `std::any_of`, which needs `<algorithm>`. Both errors carry the "setting" category and quote `--push NAME`, matching the style of the other argument errors in this file. I only check for the presence of a Push value and don't try to push here, because pushing would fire a frame before the run exists. Tests should cover three cases: a missing property, an enumeration without Push, and a non-enumeration property, each rejected before acquisition. A valid button should pass through.